Spotwell always writes its seeing test file under one fixed name in the working folder. When a chain runs several images' batch files at once, their Spotwell runs clash over that file. Each run should write the seeing test file wherever its starter directs, and clear leftovers there.

At startup, RunSpotwell clears the temporary files that an interrupted atomic write may have left. It does this for the argument, result, log, bp and stats names and for kSeeingFileName, a constant in the spotwell header. WriteSeeingFile also writes to that fixed name. Now that batchrun can pass --seeing-test FILE so that the starter puts each image's file in place in image order, Spotwell has to use the redirected path for both the write and the cleanup. I am moving the name into a common header, so batchrun and Spotwell share one default name and one lookup of the path in effect.

For cleanup I list both the default name and the path in effect. A redirected run may still find a stale temporary beside the plain file from an older run, and it should not leave that there. When nothing is redirected the two entries are probably the same name, so the cleanup is done twice. I need to check that RemoveInterruptedWrites is harmless on a second call. A test should pin down that a leftover temporary beside the redirected path is removed and that the default case behaves as before.